TsxSelection and TsxSelectionPoint each carry their own copy of the grip-size setter: compare with the current value, clamp to the allowed range, store, repaint. The two copies must stay in step by hand, and any later fix to one could miss the other. The rule for taking a new grip size should live in one place, with exactly the same behaviour for both classes.

Today both SetGripSize methods return early when FGripSize already equals the incoming Value. Otherwise they store ClampGripSize(Value), which bounds the value between MinGripSize and MaxGripSize, and then call Repaint. The only thing the free helper shares is the clamp. The early-out and the store are written twice. This cleanup fits the wider effort that folds the two blurred shapes' softness handling into one shared base.

I'll turn the helper into one that takes the field by reference, does the comparison and the clamped store, and returns whether it stored anything. Each setter then reduces to "if stored, Repaint". I keep Repaint in the callers because it is a member of each object and doesn't belong in a free function. The order must stay as it is: the comparison uses the raw Value before clamping, so both classes behave exactly as before. SetWidth on TsxSelectionPoint still derives from FGripSize and needs no change. Tests should check that an out-of-range value lands at the bound, that a real change repaints, and that setting the current value does not repaint, for both classes.